The undo/redo history for a project is only checked today by a few hand-written sequences. Nothing shows that a long, mixed run of edits, undos, redos and saves always brings back exactly the project state the history points at. Nothing shows that the "modified" flag is true exactly when the project differs from what was last saved, including after the saved state has been cut out of the history by a new edit. I want a randomized but reproducible GUI test that covers the real change kinds, because a subtle snapshot bug would silently corrupt users' projects.

The existing view tests drive undo and redo through the frame's actionUndo and actionRedo, and check IsModified after a short scripted sequence. That proves the basic wiring. It does not prove that snapshots taken before a change are complete. It does not prove that redo reapplies the exact later state. It does not prove the saved-point bookkeeping survives a branch in the history. Those are the places where a missing field in a snapshot or an off-by-one in the history index would go unnoticed.

The oracle I want is the serialized project text. Writing the project through Project().Save into a LineWriter and comparing Text() catches any field that a snapshot forgets. I keep a shadow history: a vector of expected texts, the current index, and the index that was last saved. After every operation except a change that altered nothing, the saved text must equal the entry at the index, and IsModified must be true exactly when the index differs from the saved index. When a new change truncates the history past the current point and the saved index lay beyond it, the saved state is no longer reachable. I mark that with SIZE_MAX, so the project must read as modified from then on until the next save.

For the changes I use the same model functions the editors and view call: ChangePanelType, switching between single and multi panel, DeleteSelectedPanel, ImportPanel from a second project, editing a random message text, and setting localPassword. For the import I open demo-qm210.lmx into a separate TQMProject with OpenProjectFile, which means including the project_file and panel_exchange headers. In multiplexer mode I first pick a random selectedPort, so the changes land on different panels. Questions are answered Yes, so I clear gRecorder.yesNo first. Each change is wrapped the way the view does it: take doc->Snapshot() first, mutate, then RecordChange with the snapshot. If the text did not change, I skip recording. That skip matters: otherwise the test would push no-op steps, and I could not tell what the document itself does with them.

I use std::mt19937 seeded with a fixed value, so any failure can be reproduced. That needs the random and cstdint headers; cstdint is for the uint32_t password. I run 1,000 operations. Roughly half are changes, with undo, redo and save making up the rest. Undo is attempted only when the index is above zero, and redo only when there is a later entry, so the shadow model never drifts from what the actions are allowed to do. Saves go through OnSaveDocument on the document's own PathName, and I check that they succeed.

Edge cases I expect this to hit: deleting the last panel, importing into an empty project, switching system kind with the selected port out of range, and saving on a state that is later undone and then redone back to. Redoing back to the saved index must clear the modified flag again. A mutation on a project with no current panel should be a no-op rather than a crash, hence the null checks.

No production code needs to change for this, unless the test exposes a snapshot or saved-point bug; then the fix belongs in the document's history handling. The test ends with CloseAll, like its neighbours, so later tests start clean.